The demo exec test (HeroNameFrameAndBackgroundVoices) sets up a temporary home with only empty "run" and "frames" folders. The demo now probably expects its save folder to already hold the build's saves, so the test needs that folder seeded first. Without it, the test does not reflect a real setup.

Right now the test makes a TempDir, creates "run" and "frames" under it, and then goes straight into the exec scene. No save data is put in place. If the demo reads from a save folder under the home path, which I expect it now does, the scene would start from nothing, or it could fail before it reaches the pictures, the story, the sound and the final dialog that waits for the player. Setting up saves by hand inside the test would copy knowledge about the save layout that belongs to the demo code.

So I'll call SeedDemoSaveFolder(home.Path(), build) from demo/DemoSaveFolder.h, right after the directories are created and before the home path string is taken. That keeps the layout in one shared place. It passes `build`, which I take to be the demo build the test already uses, so the seeded saves match what runs. I still need to check that the helper builds any missing parent folders on its own. The test itself stays as it is: the same frame and voice checks, now made against a realistic home.